Several source files no longer match the project's formatting style. Some declarations in the AVX array-transform header wrap earlier than they need to, while neighbouring declarations already use the full width, so the header looks uneven. Other files, including tests and a fuzzer, have lines that run too long. I want these files brought in line with the formatter's output, so that running it leaves them unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

In the v3id::cpu::avx header, Vec2TransformArray, Vec3TransformArray and Vec4TransformArray break their parameter lists after `const VectorN* in`, pushing `uint32_t inStride` onto the continuation line. Their neighbours, such as Vec2TransformCoordArray and PlaneTransformArray, already pack as much as fits on the first line. The three shorter-named functions have room for `uint32_t inStride,` on the first line, which is probably why the formatter disagrees with them. I only rewrap them so the break falls before `const Matrix* m`, matching what the formatter expects. Names, parameter order, types and the `n` count all stay the same, so the ABI and every caller are unaffected.

I keep this separate from any functional work and apply the same treatment to the other files that drift. These include the public Hermite declarations, the 3DNow comparison test with its long Compare calls, and the array-transform fuzzer's macro, ternary and lambda. That way the whole tree agrees with one formatter pass instead of being fixed piecemeal. No test needs new assertions because nothing observable changes. The checks are that the project still builds, that the existing tests and fuzzer still pass, and that running the formatter again over these files produces no further edits.